Today the viewer opens only standard CSV and SPC-51 files. Recordings from other instruments, such as text columns, WAV, UFF/UNV or MATLAB files, cannot be loaded at all, so users have to convert them elsewhere first. The viewer should open these files directly and let the user say how each one is to be read.

Right now the File menu has only CSV and SPC-51 loads. OpenFile sends every path to OpenFileAs with KindFromExtension, which sets the radio group and runs the usual load. LoadPath builds its request from session_.Record().SourceKind. CSVF is enabled only for SPC-51 records. The other formats need settings the user has to choose, such as columns or sample rate, so the radio group can't carry them. I'll add a menu item, "他の形式のファイルを開く…", built next to SPC511 with a TOtherFormat dialog owned by TOpen. The dialog returns a LoadRequest, and LoadPath splits into a LoadRequested step that reads that request.

For edge cases: a file dropped on the window or named on the command line with one of these extensions should open the same dialog, preset to its kind. A name whose extension says nothing, chosen through the new menu item, is offered as text columns. CSVF should be enabled for any record that did not come from standard CSV. Tests should cover the menu item, the routing in OpenFile by extension, and that cancelling the dialog leaves the loaded record as it was.